Errors for invalid assignment targets in a plain or chained assignment statement do not reliably match CPython. Every target is checked only after the whole chain and its value have been read. Yield targets are recognised by the parsed node's kind, whether or not they were written in parentheses. The wanted outcome is that each target is judged as soon as an `=` follows it, with CPython's message and position.

Today `parse_expr_or_assignment` first collects the whole chain. Each right-hand side followed by `=` becomes a target, and the last one becomes the value. Only then does it loop over the targets. The loop rejects any `Yield`/`YieldFrom` node with "assignment to yield expression not possible" and runs `check_assign_target(t, single)`, and a second loop converts each target with `to_target(t, TargetMode::Star)`. A bad early target is therefore only reported after everything up to the value has been read. The parser's reach also now counts for error reporting: `seen_` records how far the parse itself read, and `fail_generic` reports at that point. So checking late can move, or even replace, the reported error when something later in the statement is also broken. The yield test also cannot tell `yield` written bare from a parenthesised `(yield)`, though the message probably has to depend on that.

I will check each target as soon as the parse sees an `=` after it, before reading further right-hand sides. The check is a new `check_assignment_target`. It receives the statement's first token index, whether the statement began with `yield`, the target, and whether this particular target's text began with the `yield` keyword, recorded before `parse_rhs`. Since validation moves into that check, the loop afterwards only has to `set_ctx` each target to `Store`. The per-target check replaces the `single` flag. I still need to confirm it covers whatever `to_target` and `check_assign_target` handled: starred targets, tuples and lists, and nested invalid elements. Tests should pin down a few cases: an invalid first target followed by a broken value; a bad middle target in a chain; bare and parenthesised yield targets; and the reported offset in each case.